On the home view, when automatic selection tries node after node and none can be reached, the error message comes and goes under the node list, and the keyboard focus gets lost along the way. When a message that held the focus is cleared, the focus falls to the scrolling column, where Return does nothing, or it ends up out of sight. A message that arrives while Connect is still working should take the focus for its first action. After every change the focus should rest on a control the user can see, and Return should act.

Today TessaronInlineErrorBanner::refresh hides the banner as soon as the session's lastError is empty and returns. If the banner's action held the focus at that moment, Qt moves the focus on by its own rules. In the home view that lands on the scroll column, or on Connect while Connect sits scrolled out of sight under the nodes. The banner gives no signal that it is leaving with the focus, so the view has no chance to put it somewhere sensible.

My plan is to check, before setVisible, whether the focus sits inside the banner. I'll add a holdsTheFocus helper that looks at window()->focusWidget() and asks isAncestorOf. When the error clears and the banner held the focus, it emits wentWithTheFocus. The home view listens for this, gives the focus back to Connect, and scrolls Connect into view. I prefer this to having the view guess after the banner has hidden. Once the banner is hidden, the focus has already moved and that fact is gone. The banner is the only place that knows it was lent the focus.

The other path is a message that arrives while Connect is working, with its own focus parked on the column. In that case the home view should give the focus to the banner's firstAction straight away. Returning it to Connect would leave it out of sight. The existing "news" handling in refresh probably covers most of this, but I need to check how it behaves when the focus is parked rather than on Connect. The message also has to stay focused after the long advance that follows.

The test should run a sequence. First an error, which gives the focus to the dismiss action, in sight inside the viewport. Then the error clears, which returns the focus to tessaron.connectButton, in sight. That pair runs twice. Next, Connect is pressed with five seconds of tunnel latency, and the focus can rest anywhere, though not nowhere. Then an error while Connect works, which takes the dismiss action. Then advancing time, after which the dismiss action should still hold the focus. At the end Connect should be enabled, and Return on the message should clear lastError and leave the focus on Connect. The test uses a small 480 by 300 window so the nodes push the message out of Connect's sight.